Adding a new string to the string table does more work than it needs to once the table has an index. After linking the element, it looks the index up again and updates it through the general path, as if it knew nothing about the element. Adding should be cheaper, with unchanged results.

Right now `addStrElem` already holds the index it searched: it either builds one with `tovStringIndex::make` once `_count` reaches `indexFrom`, or takes the existing one from `tovStringIndex::of`. After the candidate is linked, though, it calls `tovStringIndex::of(this)` a second time and hands the element to `added(o, b, h)`. That routine serves any object linked into any bucket, so it cannot assume anything about the element. Here we know more. The index has just searched for this text and not found it, and linking changed nothing else in the index. So I can reuse the `index` pointer, which must become non-const, and call a narrower `addedNew(e, h)` that relies on the text being absent.

If the index cannot follow, `addedNew` returns false and the index is dropped, as before. When `index` is null, no update is needed. The `foreignIn` early return and the throw path, which deletes the candidate and rethrows, stay as they are. A test should add many distinct strings past `indexFrom`, then check that each one is found again, that a duplicate returns the existing element, and that lookups still work after a drop.